This test program carries its own local polling helper that waits, with a deadline, for a condition to become true, sleeping between checks. Other tests probably need the same wait-until-or-give-up behaviour, and each private copy can drift apart. The test should use the project's shared test-support wait helper, the one declared in tests/support/holds_within.h and called as tavu::test::holds_within, with the same 60-second limits and the same conditions. Its behaviour, exit statuses and teardown sequence must stay unchanged.

Right now the file defines a template `within` in its anonymous namespace. It takes a `std::chrono::seconds` limit and a predicate, computes a steady_clock deadline, and loops until the predicate holds. Between checks it sleeps 5ms, and it returns false once the deadline has passed. It is used in three places. `after_teardown` waits for the decode token's weak_ptr to expire. `main` either waits for `at_gate` when `decoding` is set, or pumps `QCoreApplication::processEvents()` until `delivered` is true and `picture_thread_at_work()` is false. That is exactly the kind of helper that belongs in shared test support rather than in one file.

I will include the shared support header and replace each call with `tavu::test::holds_within(60, ...)`. The limit is passed as a plain integer, presumably seconds, which I still need to confirm against that header. I also need to check that it returns bool in the same sense, true meaning the condition held in time. `reached` depends on that, and so does the mapping to status 0 or 3. Once the local template is gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive have no remaining users in this file, so they go too. In `after_teardown` the result is still ignored, as it is today.

One edge case is calling from the teardown path after main has returned. The shared helper must not rely on static objects that may already be destroyed. The file's own comment says the decode state is deliberately never destroyed so that the handler and the thread outlive every static object. The test itself needs no new assertions: it should still exit 0 when the gate or the delivery is reached, and 3 on timeout.